A skill can currently end up directly among a skill system's groups. This happens either by moving it there with SetCollection or by creating it right inside the groups collection. Skills are allowed there because they inherit from groups, but the system would save such an entry as a skill and read it back as a plain group. That silently corrupts data on a save/load round trip. A skill at the highest level also lets a level-up start toward a level that cannot exist. Both cases should be refused, and a refused move should leave the tree unchanged.

Besides refusing a collection among its own skills, SetCollection checks only that the entity's class inherits from the collection's item class. TQuorvelSkill derives from TQuorvelSkillGroup, so the groups collection of a system accepts it. That is the hole: a skill placed there would be written as a skill and loaded back as a group. The fuzzer has been steering around this by never offering the groups as a target for a skill. I want to drop that workaround and have the code refuse the move itself. There is a second road in: constructing a TQuorvelSkill with the groups collection as its Collection. Construction probably does not go through SetCollection, so guarding the setter alone is not enough.

I will pull the placement test into a const helper, RefusePlace, which throws EListError with the existing message. It keeps the inheritance check and also refuses a TQuorvelSkillGroupCollection when this is a TQuorvelSkill. SetCollection calls it before the self-ownership check and before anything else changes, so a refusal leaves the collection and index as they were. TQuorvelSkill::AfterConstruction calls it on GetCollection() before the base setup, so a skill made among the groups throws rather than lingering there. I still need to check that throwing at that point frees the partly built object cleanly. Putting the check in the one spot both roads share seems simpler than a separate check at every caller.

StartLevelingUp computes FLevel + 1, which overflows at the int32_t maximum. It should return nullptr there, just as it does when there is no system or no leveling.

The fuzzer should pin down three things. A refused move leaves the collection and index unchanged. No skill ever sits among a system's groups. At the maximum level, no level-up process is started.